When a posting launched from the page finishes, the user gets no word that it is done. They should see a message saying the posting is complete, including for a posting that runs after an earlier killed one had its mark cleared, so they know the adjustments went through.

In AKilledPostingsMarkIsClearedByTheNextLaunch, a posting child is killed and reaped. The next launch() then yields "post 13 marked Inventory Adjustments" and "refresh", and both BOB's and ADM's posting marks end up empty. The scripted user has collected exactly one message by then, which is probably the refusal from the earlier attempt while the posting was still running. Once a finished posting confirms itself to the user, that count no longer holds. The scripted user also has no answer ready for the new message, so the test would probably stop or fail on it.

In the test I queue user.answerMessage("is complete", 1) before the launch. I expect that to match the confirmation by its text, and 1 is probably the plain acknowledgement. I then expect two messages and attach a note saying they are the refusal and then the posting's confirmation, so a later reader knows what each one is. The test pins down only that the user has two messages after the launch; it counts them and does not check their text. Other tests that launch a posting probably need the same queued answer, and I still need to check them.